The test fixture HTTP server applies its stall and close faults to every request, so a test can't break just one connection, such as the exact-cut frame listing, while the other requests succeed. Tests need a way to fault only the Nth request and serve the rest whole.

Today FixtureServerOptions has stall_after and close_after, and the Python server applies them to every request it serves. An exact-cut export makes several requests before the frame listing: yt-dlp's page read, the frame-rate probe and the start-time probe. Because of that, a byte-count fault placed around frame 80 to 100 kills or stalls an earlier probe first, and the listing is never the thing that breaks. I want to pin the fault to a single request by number, counted from 1. I'll add an optional unsigned fault_request to the options and document it in the header comment. start passes it as --fault-request only when it is set. On the server side, 0 means "every request", which keeps the current behaviour for existing tests. Otherwise a request is faulty only when its number matches, and the stall/close limits and the sleep loop must all check that.

Keying the fault on the request number rather than the path is deliberate: every request here fetches the same file. The edge case to watch is that forbid_first and redirect_to are checked before the body is sent, so they are unaffected. A new exact-cut test should fault request 4, confirm that the log shows the listing was rejected for ending before In, and check that the clip either starts at frame 100 with 175 frames or fails with no done event.